Names from outside the app, such as camera and device names, still misbehave in three places. First, on the display's labels, a name written in another script (Hebrew, Greek, emoji flags) draws as nothing, or as stray marks, because that glyph path draws only the first 256 code points. Such a name should keep one visible box per letter, so it never vanishes and keeps its length. Second, the tool tip for a shortened label can be as wide as the screen. Third, a list of such names opens a popup as wide as its longest entry. Both should stay bounded to a reasonable share of the screen.

Today outsidetext_glyphs makes the text one line and drops format characters: zero-width spaces and joiners, marks, isolates. Everything else passes through to a glyph path that draws only the font's first code points, FONT_NUM_GLYPHS of them. So a Hebrew or Greek name reaches the display as characters the path cannot draw. The test expectations currently show the Hebrew letters coming back unchanged. My plan is to work per grapheme. I compose first, so that "e" plus a combining acute becomes é, which the path can draw. I find letter boundaries with QTextBoundaryFinder. A cluster whose base is above the drawn range becomes a single U+FFFD, so a flag made of two regional indicators, or a Hebrew letter with its points, counts as one box. A Latin-1 base keeps itself and loses the marks it cannot carry, so q with a tilde becomes "q". The ellipsis is not in the drawn range, so it turns into three dots. That also covers the length cut, which appends an ellipsis.

The label elider builds its tip with Qt::convertFromPlainText of the isolated line. That gives one unbounded row. I want a function that breaks the cleaned line into rows no wider than half the widget's screen. It breaks at word boundaries where it can and anywhere inside an overlong word. Each row is escaped and isolated separately, so one row's direction cannot leak into the next. A plain maximum width on the tip would not do it. QToolTip sizes to its rich text, so the rows have to be built by me. Half the screen comes from the widget's screen, then the primary screen, then a fixed fallback when no screen has been reported. It is never less than a few characters.

For combos, QComboBox widens its popup to the longest entry, up to the screen's width. I would rather filter the popup's Show event and set its maximum width to the cap, but never below the combo's own width, than subclass the combo. The delegate then elides the entries. outsidetext_fit_combo should apply this cap, and it should also be exposed on its own as outsidetext_fit_popup. Because the header now takes a QWidget pointer, it needs a forward declaration.

The tests should pin down these cases: the count of marks for Hebrew, pointed Hebrew, Greek and a flag; the composition of é; dropping the mark from q; three dots for an ellipsis and for the length cut; tip rows never wider than half the screen, each row escaped; and a popup capped at half the screen but never narrower than its combo.